Right now the input picture has to load in full before the script and the render start. For tall pictures that can stream, the load should keep going while the run continues. The user should still see the same console output as a whole load gives: the loading line, including the picture's size and depth, then "OK." after it, with the script's text held back until then. An error report should repeat the right line.

Today runloadinput prints "Loading image ... " and calls slotload, so the size and "done." text follows on the same line before the script prints anything. If the load runs on its own thread, the script's lines and the loader's lines would mix on the console. ConsoleState already keeps currentline and lastline so an error can repeat its reason. I plan to add a hold: while it is on, prints are buffered under the print lock, with the loading thread's text kept apart from everyone else's. When the hold ends, the loader's text is printed, because in a whole load it would have come first. The rest is returned to the caller, which can print it with conwrite or drop it if the load fails.

I am not reordering prints in a single buffer because the caller needs to be able to drop the run's text. lastline has to stay at what was printed before the hold until the held text really goes out, so a report during the hold repeats "Loading image ... ". A stderr error runs the settle function first, and that ends the hold. The test should check the order, lastline before and after the hold ends, and that conwrite prints the returned text exactly.